The query WHERE-conditions dialog mishandles empty text values. A condition such as Организации.Кпп = '' that the user leaves untouched should be written back exactly as it was. A text field the user deliberately clears should become the empty string literal '', not be treated as "no value". Without this, saved queries silently change meaning.

The dialog asks for a value for each condition and then rewrites the WHERE clause. The existing test rows show that a null QString answer means "keep what was there" or "no value", as in the IS NULL row that keeps its form. The problem is that an empty text value is probably lumped in with null. Then an existing = '' condition may get reshaped or dropped, and a field the user clears cannot produce LIKE ''. I need the code that reads answers and builds literals to tell a null QString apart from an empty one, probably by using isNull rather than isEmpty. An empty answer should be quoted as '', and an existing empty literal should be parsed back as a real value, not as an absent one.

The test data should pin down two cases. The first is a round trip: a query with Кпп = '' and Код > 1, given no answers, must come out byte-identical. The second gives QString() for the first two labels and QStringLiteral("") for the third. The expected output keeps Код >= 2 and <= 4 and writes Наименование LIKE ''. Both rows should expect 0 in the last column.